Several test files each carry their own copy of the same file and environment helpers: reading and writing a whole file, a temporary-folder fixture, and saving and restoring an environment variable. The menu test sets WB_SYS and restores it by hand only at the end of the test, so an earlier fatal assertion leaves it changed for later tests. The tests should share one helper set, and environment changes should always be undone.

In the menu test, InstructionsStartTheViewerAndTheGameGoesOn saves WB_SYS with std::getenv, calls setenv to point it at the sys folder, and only at the very end puts it back or unsets it. A fatal assertion between those points returns from the test early, so the restore never runs and the variable leaks into whatever runs next. The dos tests already have an RAII EnvGuard for exactly this, and the save-file tests have their own ReadFile and TempDir. I'm moving these into one shared support header: an EnvGuard, ReadFile/WriteFile, and a FileTest fixture that makes the temp dir, clears host faults and offers In(). The dos and save-file suites then become aliases of FileTest.

In this file I replace the manual save and restore with an EnvGuard built from sys.string(). Its destructor runs on every exit path, and it keeps the "was unset" case by unsetting rather than setting to an empty string. With that, <cstdlib> is no longer needed here. A test should check that WB_SYS comes back as it was, whether it was set or unset beforehand.